The probe benchmark measures probeFile() only on MP3 files: small ones, a 200 MB one, and files being written by lame or by a steady appender. It never measures the fragmented m4a files the AAC preset produces. Those files carry their duration in many fragments, so a probe could get slower as a recording grows, and nothing would show it. I want the benchmark to also time probes on fragmented m4a files of a short and a long length, written the way the AAC preset writes them. That way I can check that the probe costs the same at any length.

Today the benchmark builds its inputs with sox and lame in a temporary folder. It reports a median over g_runs for each case through report() and timeProbe(), and it covers only MP3. The AAC preset writes fragmented MP4 with an empty moov and about one fragment a second. A probe of such a file has to reach the fragments rather than a single index, so how its cost grows with length is the open question. Comparing a 6 minute file with a 60 minute one answers it directly. I expect near-equal medians if the probe stays constant, and a roughly tenfold gap if it walks every fragment.

I'll make the files with ffmpeg's lavfi sine source so no extra input file is needed. I'll pass the same options the preset ships: stereo, aac at 128k, -flush_packets 1, +frag_keyframe+empty_moov, and -frag_duration 1000000. Copying those options matters more than any shortcut such as remuxing an existing file, because the fragment layout is exactly what is being measured. The options probably need to stay in step with the preset by hand, and I should check that they still match it. I'll run ffmpeg through QProcess with stderr sent to the null device, wait without a timeout, and treat a non-zero exit as failure. Making the 60 minute file takes a while, so the header comment should warn about the cost and list ffmpeg as a requirement next to sox and lame.

For edge cases: if ffmpeg is not on the PATH, the benchmark should print one line and skip these figures instead of failing the whole run. The MP3 figures are still worth having, so this check goes last in main(), after the lame case. If one encode fails, I'll print which length failed and stop the m4a part. The files sit in the same temporary folder, so they are cleaned up with everything else. Labels need the minute count, built with snprintf into a small buffer because report() takes a C string.